When the generator writes journal packets one after another, each large pugixml tree's memory goes back to the system when the tree is freed, and the next packet faults it in again. That costs about as much as building the tree. Writing a stream of packets should avoid this churn without changing a single byte of any packet's output.

Right now TXmlGenerator::NewXMLDocument calls FreeDocuments first and then creates the new documents. At no point do two trees exist at once, so pugixml's pages are always released before the next tree could use them. I plan to give pugixml an allocator that keeps freed page-sized blocks while at least one writer document is alive. When the count reaches zero, it frees them all. For this to help, the generator has to build the new documents into a local vector, and only then free the old documents, move the new ones into docs_, and hand the roots to the frame. A per-document counter, declared before the tree member, makes sure the document is still counted while its pages are being freed.

The risk is that a recycled block carries bytes from the old tree, or is smaller than the request. The allocator checks malloc_usable_size against the requested size before reusing a block. The test should mimic the packet pattern: create a new document, then free the previous one, fill thousands of distinct rows, and compare SaveToBytes against the exact expected text for every packet.